On Linux, the restart a run registers comes back at the next log-in without regard to which program registered it. The console program should come back in a terminal and a window without one. A run started under sudo or pkexec should regain root's rights in a way that works at log-in, where there is no terminal for sudo's password prompt.

Today MachineSession::Open takes only the error string. On Linux without a bench it calls linuxhost::OpenThisComputer() with no arguments, so the system underneath cannot tell whether the CLI or a window is running. The autostart entry for the RunOnce restart therefore cannot choose between a terminal and none. Its elevation came from the invoking user's `via`, which OwnerOf put into the registry owner. That replays sudo at log-in, when there is no terminal for sudo to ask its password on.

I give Open a FrontEnd parameter that defaults to Window, so existing callers keep compiling, and brenvo-cli passes Console. On Linux I forward it as OpenThisComputer(frontEnd == FrontEnd::Console). OpenThisComputer sets host.console, and RestartLaunch derives the prefix and terminal from that. The parameter is marked [[maybe_unused]] on every platform, since only Linux uses it. Tests should pin down that the console program gets a terminal and a window gets none when not elevated. Under elevation, pkexec should be used when present and either the program is the console one or a polkit action names it. Otherwise the prefix should be sudo, or sudo -E for a window, always with a terminal.